The driver front-end tests only partly cover what the driver answers when no output engine is loaded. Only a handful of record calls are checked today, so a call that starts touching a missing engine could slip through unnoticed. Every record call the driver exposes should be pinned to its neutral answer in that state. The header-to-bytes conversion is also written out twice, and one copy quietly rewrites header fields the test never looks at. Tests should turn a job header into raw bytes one plain way, with no hidden edits.

The engine-less test, AnswersRecordCallsWithoutAnEngine, builds a driver with no engine and probes a few record calls: getColorModeName, findColorMode, getDefaultColorMode, checkMedia, reserved50 and editOptions. It says nothing about getColorantList, getScreeningTable, readOptions, setOutputName, getMediaList, reserved24, getMediaControl, reserved26, validateOptions, getDitherTable or setPrinterSetup. If any of those later reaches for the engine, nothing in this suite catches it. I want each one asserted in the same test. I'll pass null pointers, empty strings and zero counts the same way the existing calls do, and expect 0. The two calls that already expect -1, findColorMode and getDefaultColorMode, keep doing so.

The second problem is the helper sampleHeaderBytes. It takes a JobHeaderLayout by value and writes jobText1, jobText2 and jobText4, yResolution, pageHeight, widthDpi, heightWord, colorMode and all 256 option bytes before copying the struct out. Its only caller is MissingPortOrJobFileOrAnyShortHeaderRefusesTheJob. From what I can see of that test, it needs a whole header plus its truncations and checks the port code and that the engine gets the job's own options copy. Nothing there appears to read those particular field values, so the rewriting is noise. Meanwhile JobHeaderFieldsSitAtTheirFileOffsets repeats the same reinterpret_cast and vector construction inline.

I could keep sampleHeaderBytes and add a second plain copier next to it, but two helpers that nearly do the same thing invite the wrong choice. Instead I'll replace it with one bytesOf that takes the header by const reference and only copies sizeof header bytes. Both tests then call it. The offsets test keeps its own memset and colorMode setup before converting, so its assertions on modelName, jobName and jobText4 stay as they are. Before committing, I should confirm that no assertion further down the refusal test depends on the sample values such as the resolution or the option bytes. If one does, it would have to compare against whatever hostJob.header carries instead.

One edge case: passing by const reference means the caller's header is no longer copied and edited, so bytesOf(hostJob.header) serializes the shared job's header exactly as it is. That is the intent, but it ties the refusal test to whatever that header holds. I also need to keep the order of memset calls before the conversion in the offsets test, since bytesOf captures a snapshot.

For the tests themselves, the engine-less checks should pin the return value of every record call with no engine present. Nothing more is claimed about side effects, apart from what the existing option-copy checks further down already cover. The refusal test still has to pin that an incomplete header is refused, that the port code is set on the whole one, and that the engine works on the job's own options. Other test files are being trimmed alongside this. I'll make sure nothing here still depends on helpers or flags being dropped from the recording engine.